The grid filter row misreads many ordinary filter texts. A filter such as "+49", "(0711" or "#12" shows every row instead of the values that begin with it. Case is folded only for a to z, so "mü" does not find "MÜLLER". A "!=" elsewhere in the text changes how the leading operator is read. The filter text is also parsed again for every row, and a long run of leading symbols slows this down badly. The filter should take such texts as written, ignore case for all letters including umlauts, and never silently show every row.

Today FilterRowAccepts takes the field text and the filter text together for each row. It upper-cases only a to z, trims, turns % into *, and then strips leading characters as long as they are not a letter or digit. Each non-letter becomes part of the operator, except '=' and blank, which are dropped, and '?', which stops the loop. Only a few operators are recognised: none, "*", ">", "<", "<>", "!=" and their starred forms. Anything else falls through to return true. That is why "+49" shows every row: '+' becomes the operator "+", which is not in the list. The loop also takes two characters whenever filter.contains("!=") is true anywhere in the text, not only at its front, so ">a!=b" reads ">a!=" as the operator. Each step removes characters from the front of filter, so a long run of symbols costs work that grows faster than the run itself, and all of this is repeated for every row.

I want to parse once and ask many times. I will make a small class that reads the filter text in its constructor and turns it into one test (All, Match, NoMatch, After, Before) plus a pattern. An Accepts method then only folds the value and matches it. The operator characters become a fixed set: < > ! = * and blank, with % already turned into *. Anything else starts the pattern, so "+49", "(0711" and "#12" become prefix matches. The scan walks an index forward and never removes from the front, so its cost stays linear. "!=" is recognised only where it stands, as a pair. If a run of operator characters makes no known operator, such as "<<" or a lone "!", I take the whole text as written, with a trailing star, instead of passing every row.

For case, I will use QChar::toCaseFolded on each UTF-16 unit. That keeps the length the same, and the fold can write into a buffer of the same size. Surrogate halves pass through unfolded, which I accept. I could fold the whole string with toCaseFolded on QString, but the per-unit form lets Accepts reuse one mutable buffer, so rows allocate nothing. The cost is that one object must not be shared across threads, and the header has to say so. Comparisons for > and < now run localeAwareCompare on folded text instead of on toLower of text that was upper-cased for a to z only. MatchWildcard has to take QStringView so that it can match the trimmed view of the buffer without copying.

I need to get the edge cases right. An empty or blank-only filter stays All and passes every value. ">=" reads as ">" because '=' is dropped. A text in % signs becomes "*x*": the leading star is the operator and the rest keeps its own trailing star. A lone "*" matches everything. A leading '?' is not an operator, so it starts the pattern, as before. The value is trimmed after folding, as the filter is.

Every caller of FilterRowAccepts has to change. Each should build the object once when the filter text is typed and call Accepts for each row. The header comment must also describe the new rules, since it documented the old a-to-z-only folding as intended.

Tests should pin down these cases. "+49", "(0711" and "#12" each find only values that begin with them. "mü" finds "MÜLLER". ">=" behaves like ">". "<>*x" hides values that end in x. "!=" counts only at the front. An unmatched operator run such as "<<5" is matched literally. An empty filter passes every value. A long run of leading operator characters is parsed quickly.